Batch conversion freezes the window. While it runs, the window repaints but takes no input, and it cannot be closed. When an output bitmap already exists, the program asks whether to replace it only after it has decoded the whole source file, so that decoding time is wasted when the answer is no. There is no way to answer once for all the remaining files. If an error stops the batch, the message does not say which file caused it. I want a batch that stays responsive. It should ask about replacing before doing any work on the file, and it should accept "to all" answers for the rest of the run. An error should name the file it came from. Closing the window during a batch should finish the current file cleanly and then close, without asking anything.

Right now btnCnvrtClick does the whole batch inside the button handler. It copies FFiles and sets up one TBitmap and one TJPEG2000_IO. For each source it decodes with LoadFromFileInTo, records any incomplete decode, builds the output name with BmpFileName, and only then calls AskReplace, which returns a bool, if the output exists. The only thing keeping the window alive is KeepPainting, which calls processEvents with user input excluded, once before the loop, from the decoder's progress callback, and once after each file. closeEvent simply ignores the close while FConverting is set. Errors are caught around the whole loop and shown with the bare exception text, which does not say which file failed.

The cause is structural. The decode runs on the GUI thread, and the question comes after the decode because that is where the loop happens to compute the output name. I want to turn the batch into a small state machine on the GUI thread, kept in a private TBatch struct. For each file in list order it plans the output through TConversionRun::Plan and asks the replace question before any decoding. It then decodes on a detached worker with DecodeJ2kFile, and when the report comes back through FReport it writes the file and steps the gauge. I could keep the synchronous loop and just move the question earlier, but that still leaves input excluded and close impossible, and it keeps the nested processEvents calls that make re-entry hard to reason about.

AskReplace changes from bool to TAnswer and is backed by AskAllBox with ReplaceQuestion. Once the user answers YesToAll or NoToAll, that answer is stored and applies to every later existing output. A file is skipped when its plan is marked Repeat, probably meaning an output this run already produced, or when the answer is not Yes or YesToAll. A skipped file still gets one gauge step. The next file is always started through a queued invokeMethod and never by a direct call. That lets the window repaint between files and means a long run of skipped files cannot build up a deep recursion.

Stale work needs guarding. Each batch increments FBatchNumber, and BatchFinish increments it again. Both the decode report and the queued next step check that FBatch still exists and that the number matches, so a report from a finished batch is ignored. The worker gets a shared stop flag. BatchFinish sets it, and so does the destructor, which also detaches FReport. I still need to check that Detach really stops a late Post from reaching a destroyed window, because the worker's lambda captures this. Memory exhaustion during the write maps to SysErrorMessage(8). Every error message now starts with the source path on its own line.

For closing, closeEvent records FCloseAfterBatch and still ignores the event. BatchNextFile checks that flag before starting the next file, so the file already in progress finishes first. BatchFinish then leaves the converting layout and calls close() without showing anything; any error goes to stderr instead of a message box. In every other case the layout returns to idle before the error and the partial-files list are shown. The header needs the Prompt.h include, a forward declaration of TDecodedPicture, the new private members, and updated comments. Any test that stubs AskReplace must now return a TAnswer.

A test should establish several things. The replace question must come before decoding and must name the planned output. A "to all" answer must suppress later questions with the same result. There must be exactly one gauge step per file, whether written or skipped. Reports carrying an old batch number must be ignored. Closing mid-batch must finish the current file and then close with no dialog. Decode and write errors must both name the failing file, and partial decodes must still be listed at the end.